Two test fixtures, Version_Check_During_Update and Update_Wiring, each carry an identical copy of the setup that shows the real update dialogs modally and stubs the bank steps to succeed. If the two copies drift apart, the tests would no longer exercise the same update road. The setup should be written once and shared.

Today Version_Check_During_Update derives from Main_Window_Test. Its SetUp installs two bank steps that return Op_Result::Success() and clears the show-dialog hook so the real dialogs run modally. Its TearDown resets the bank steps to null before the base teardown. Update_Wiring repeats that body word for word, then adds its own Open_Project helper. I am moving the shared setup and teardown into one fixture, Update_Road_Test, placed in the shared test header next to Main_Window_Test. Update_Wiring then derives from it and keeps only its helper.

This fixture adds no members of its own, so a plain alias is enough. A subclass would carry an empty body. The TEST_F names stay the same, and the tests should behave exactly as before. I will check that this file already includes the header that declares Update_Road_Test. I will also make sure TearDown still clears the bank steps, so a stubbed step cannot leak into later tests that use Main_Window_Test.